The print dialog's poster preview redraws every card from its full-size picture on each repaint. With large photographs, every change to an option (alignment, mode, layout) stretches each whole image down again. That makes the preview sluggish while the user adjusts settings. The preview is small, so the full resolution is never visible anyway. The goal is a preview that looks the same as drawing from the originals but stays responsive across repeated repaints. It should also avoid holding on to pictures that are no longer shown.

Right now `Print_preview::paint`, in image mode, asks the source for `poster_card_bitmap(i, mode)` and calls `stretch_draw` on the canvas. Every repaint therefore scales the full-resolution bitmap. That is the expensive part, and it is repeated on each option change even though the target is only a few hundred pixels wide.

A card in the preview can never be larger than the preview itself. So one reduced copy that fits the preview's pixel size serves every repaint. The cache belongs to the dialog, so it survives between paints. `paint` takes an optional pointer to it, which leaves the other callers and the existing tests unchanged.

Cache entries are keyed by a weak reference to the source plus its width and height, so a resized or freed picture is not matched. They are also keyed by the copy's size, so a different preview size makes another copy. The scale factor is the smaller of the two axis ratios, and the copy size is rounded up with a minimum of 1 so no edge is lost. Pictures that already fit are returned as they are. So are pictures with alpha, because the copy is 24-bit and would lose the transparency. Before drawing, each paint clears the `used` flags, and afterwards it drops entries it did not touch, so stale copies do not pile up. The size limit is the canvas size converted to pixels, rounded up, plus one.

The test should check several things. A 400×300 blue picture reduced to 100×100 becomes 100×75 and stays blue, and asking again returns the same copy. A 200×200 bound gives another copy, a picture that fits comes back unchanged, and a picture with alpha also comes back unchanged. After one paint, only the drawn copy remains, sized 301 wide (the limit), and the pixels match drawing from the original.